The configuration checker parses lines with its own ad-hoc rules instead of the INI reader's. It can disagree with what the reader actually applies, for example on quoted keys, control bytes and headers. The checker should classify each line exactly as the reader does, so its warnings match what boot will really apply.

Today checkConfigText trims each raw line and decides for itself. A first byte of ';' or '#' is a comment, '[' starts a header up to the first ']', and anything else splits at the first '='. The IniFile reader has its own Scanner with readHeader, nextKey and readValue. It treats quoted names, blanks and control bytes in its own way, so the two can drift apart. I want IniFile to expose a static readLine that runs one line through that same Scanner. It returns a small Line with a kind (Empty, Header, BrokenHeader, Value, Other), a name and a value. This is better than copying the reader's rules into the checker, because copied rules drift again.

readHeader is tried first. Blank or comment lines come next, then a leading '[' that is not a header, then key=value, and everything else is Other. readLine throws "Line too long" where the reader would. The checker skips that line, since boot itself stops on it. For Other lines, and for Value lines with an empty key, the checker keeps its existing warning. Tests should pin down a quoted key, a header with no ']', a comment after leading blanks, and a line that is too long.